Resuming with a large saved queue makes start-up slow. Before anything shows, every entry's file is checked on disk, and the whole queue file is read into memory at once and then copied into the play queue. With hundreds of thousands of entries this is a long wait, and memory use briefly doubles. Start-up should put the saved queue back straight away, with the same entry and position. Files that have gone should still drop out, just later: the entry that is playing keeps playing, and the next entry to play moves along with the rest. States written by earlier versions must keep loading.

Today `loadstate` calls `readstate`, which hands back a `SavedState` whose `queue` vector already holds every entry. When the state names a separate queue file, that file is read whole and parsed into the vector first. `withoutmissing` then calls `ispresent` on every path, which means one `fs::is_regular_file` per entry that is not a station, while it works out where the saved entry lands. Only after that do the entries move into the play queue. The start-up cost therefore grows with the queue in three ways: reading the whole text, holding two copies, and making a filesystem call per entry that is not a station on the start-up path.

I want to split these costs apart. For a state that names a queue file, a new `loadqueue` passes a callback to a line-at-a-time `readqueue` reader in the state module, so each entry goes straight into `queue_->append` with nothing held in between. The presence check moves off the start-up path. A checker object is created once the state is loaded, and `leaveoutmissing` applies its result when `take()` yields one. `ispresent` leaves this file, probably for the checker's header, since both places need it. States from earlier versions still carry their queue inline. Those keep the old path, checked at once, because they are small and nothing streams for them.

The placement rule is subtle, and I do not want two copies of it. I'll pull it out of `withoutmissing` as `placed`, which takes a row count and a per-row predicate and leaves removing the rows to the caller. `withoutmissing` becomes a precomputed presence vector, then `placed`, then a filter. For the new path, `placed` runs with every row counted as present. The saved entry and position are therefore kept as written, and the "nothing to resume" test becomes `playlistcount == 0` with no taken-out file. If the queue file is damaged or is not the one the state names, the error is reported the same way as a bad state, and the half-filled queue is cleared.

`leaveoutmissing` cannot call `placed` directly, because by then playback is live. If the current entry's file has gone while the player is not stopped, and nothing is already taken out, that entry becomes `takenout` so it plays on. Its position becomes the kept entry before it (`before - 1`), or `before` if it stayed. Otherwise the position moves to the next kept entry and wraps to 0 past the end. The user may have replaced the queue before the check finishes, through C, Space or a playlist. The check's result would then describe a different queue, so I record `queue_->generation` when the check starts and drop the result if it has changed. An empty missing list is also dropped, and in both cases the checker is released.

This needs `PlayQueue::keeponly`, which rebuilds the rows, the count and the first-row index, and bumps `revision` and `reshapes` so views refresh. Rebuilding the first-row index over a million rows should not build a string per row. That is why the index hashes rows from their folder and file pieces, and why `QueueRows::folderof` caches the last folder for appends that come in order. The header gains the two members and the two methods. The main loop, or wherever the checker is polled, still needs a look to make sure `leaveoutmissing` is actually called.

Tests should pin down several cases. A queue file that streams in yields the same queue and entry as before. A mismatched or damaged queue file reports its reason and leaves the queue empty. With the missing files known, a playing entry whose file is gone plays on as taken out, with the position on the entry before it. A stopped queue moves to the next kept entry and wraps to 0 at the end. A queue replaced before the check completes is left alone. Earlier-format states still drop missing entries at load.